A steady vowel inside a recorded greeting, with flat pitch and one harmonic far above the rest, can be taken for a beep, or at least dropped from the greeting's words. An announcement rich in long vowels then looks like a person's few words followed by a pause for a reply. The detector should treat such a vowel as part of the greeting and still call the answer a machine.

Today a tone run that passes `steadyTone`, lasts between `beepMinFrames` and `beepMaxFrames` frames, comes after a breath and is not inside a greeting that started over becomes a pending beep. A run that fails any of those checks is simply dropped: it counts neither as a beep nor as words. A held vowel with flat pitch and a steady level can pass as a tone. Even when it fails, the frames it covered leave a gap in the speech. Pitch and level spread cannot tell the two apart. What does is where the power sits. An oscillator has almost all of it in one peak, and beside it only line or codec noise. A vowel keeps its other harmonics, and its fundamental too, well above that. So steadiness also has to weigh the rest of the spectrum, measured across the whole spectrum and not just the voice band, because the fundamental may lie below the band. A run that is not steady and is long enough should be taken as words.

For the test I want a vowel helper: eight harmonics of `f0`, with the chosen formant harmonic at full level and the others at 0.12. That puts them roughly 18 dB down, which is probably just loud enough to count as a vowel. I will place a 160 ms vowel at 220 Hz with harmonic 2 strong between short silences inside a longer greeting. The test should pin down a machine verdict that lands after the whole greeting ends, not at the vowel.